A QVERIFY in the final-version test is wrapped differently from what the project's formatter produces. It checks that the last message mentions either "Kurzbeschreibung" or "0900". The file should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

After CreateFinalVersion, when the test expects a question, it verifies that f.Dialogs.MessageTexts().constLast() contains "Kurzbeschreibung" or "0900". Today the condition starts right after the opening parenthesis of QVERIFY, and the second operand is aligned under the first. The formatter apparently wants a break after the parenthesis instead, with both operands on their own lines at a continuation indent. Other test files and the private CUPS helper are being rewrapped the same way, which suggests this is a pass to bring the code in line with the current formatter settings.

I am reproducing exactly what the formatter emits rather than hand-picking a wrap. Any other layout, such as splitting the expression into a local bool, would either change more than needed or be undone on the next formatter run. Nothing semantic moves. The choice count, the FinalVersion check and the AllUsed check stay as they are. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter over the file should leave it untouched.